Two things need attention. The rendering tests have grown repetitive. One test pins the full header and command items of a small menu, and a separate test checks row emphasis, but the emphasis cases fit naturally into the existing table of row fields. The suite should stay small and say each rule once. Separately, if the background reader runs out of memory while it reads a line or hands over a report, the app should end as it does at end of input. It should not fail abruptly, and every report already read should still be shown.

In the render tests, `MenuItems.CommandsHaveNoStyleAndHeadersAreDisabled` builds a menu from one section and a console. It asserts exactly five items and compares the header, the "Open Kestrelwick console" item and the "Quit indicator" item field by field. `RowItem.ShowsEveryFieldAsItCame` runs a table of rows and checks run texts, tool tip and title. A separate `RowItem.EmphasisSetsTheWeightOfEveryRun` loops over no emphasis, false and true, and checks that every run uses the monospaced 12-point font with the matching weight. The weight check belongs to the same per-row table, so keeping it apart only repeats the row setup.

I'm folding emphasis into the field table by giving each case an expected `FontWeight`. Inside the loop that gathers run texts, I'll also assert each run's font. The three existing rows can span the needed states. The first sets no emphasis and expects regular. The second needs `.emphasis = false` and expects regular. The third needs `.emphasis = true` and expects semibold. That covers the same unset/false/true triple as the old test. The old size assertion of four runs isn't lost, because the table compares the full list of run texts, and that pins the count for each row. The structured binding in the loop must grow to four names.

I'm dropping the whole-menu equality test. It restates exact strings and styling that other tests probably pin down already, such as `HasOneOfTwoShapes` for the item layout. I still need to check that header styling and the quit key equivalent are asserted somewhere else before I count them as covered. If they are not, they should go into an existing table rather than a fresh bespoke test.

On the reading side, `Indicator::readStdin` calls `readReports` on the utility queue and then posts `app.terminate()` to the main queue. If allocating a line or the main-queue hand-over throws, the exception escapes the block. Then the terminate post is never reached, and the process probably dies on the uncaught exception. Wrapping the `readReports` call in a catch-all and falling through to the same terminate post treats exhausted memory like input that can no longer be read. That matches how unreadable input already ends. I prefer this to catching inside `readReports` because the reader's contract stays narrow and the policy lives where the thread ends. Since terminate is still posted after every render hand-over, reports read before the failure are still shown. A short comment should say why the catch swallows everything.

`ReadReports.ABurstArrivesWhole` pushes twenty thousand lines through a pipe and checks order. The ordering guarantee is already exercised by `HandsOnDecodedReportsInOrderAndSkipsTheRest`, so I'm removing the heavy burst test. The tests that remain should pin the weight for each emphasis state, the run texts per row, the tool tip and title passthrough, and that unreadable input ends reading cleanly.